The streaming copy routine hashes file contents with Qt's cryptographic hash class. We want the SHA-256 digest computed without that Qt dependency, while producing exactly the same hex digests, so stored and compared checksums stay valid.

Right now `stream` builds a `QCryptographicHash` in SHA-256 mode and feeds it each block as a `QByteArrayView` over the buffer. At the end it stores `hash.result().toHex()` in `s->sha256`. That ties this routine to Qt's crypto class, and probably to a Qt version that has `QByteArrayView`. I'd rather rely on a small SHA-256 helper of our own that takes a pointer and a length. It fits the loop directly and drops the view wrapper. A thin wrapper around the Qt class would not remove the dependency, so it doesn't solve anything.

The helper needs `add(const char*, qint64)` and a `hexResult()` that returns the same type and format as before: lowercase hex, the same as `toHex()` gives. Otherwise existing checksums stop matching. The new source file has to go into the build, and other places that hash probably need a look too. Tests should cover the standard vectors for empty input and "abc". They should also check an input larger than `kBlock` that is fed across several `add` calls, since the loop hashes in chunks and stops on a short read. Zero-length files go straight to the result and must give the empty-input digest.